The first-generation "Quenor Oil in water" sensor is still offered among the pending production device types. It is no longer produced. Only the second-generation oil sensor is, and the first-generation entry should be retired from the pending devices table. That means no production step list, no coefficient writing, no fitting setup, no read button and no serial-field reset for it. The second-generation oil sensor and the other devices must keep behaving exactly as they do now. Leaving the old entry in place clutters production with a device nobody builds and invites mistakes.

Today TPendingDevices::Rows builds its rows from a Pending table, and its first entry is DeviceQjOil, "Quenor Oil in water". That entry uses tabs TabSheet10, TabSheet9 and TabSheet11, the qjOil step sequence and the header "Quenor_Oil_". After the table is converted into DeviceTypeRow objects, DeviceQjOil gets special treatment in several more places. It is part of the clearMarksAfterCoefficients condition. It sets pagesStoppingRead to TabSheet7. It receives setCoefficients with "IDS_88" over numbered(20, 25). It shares a loop with DeviceQjOil2 that fills in the FittingSetup (valueCaption "IDS_80", average, levelPanel and so on). The goal is to drop the first-generation sensor entirely while leaving DeviceQjOil2 untouched.

The row helper inside Rows dereferences std::find_if without checking the result. So once the table entry is gone, every remaining row(DeviceQjOil) call would dereference end() and be undefined behaviour. This is the main reason every reference has to go along with the table entry. I remove the setCoefficients call for DeviceQjOil. The loop over {DeviceQjOil, DeviceQjOil2} shrinks to a single block that takes row(DeviceQjOil2).fittingSetup. I keep the body the same, so the oil2 fitting setup does not change. I keep it as a plain scoped block rather than a one-element loop, because a loop over a single code would read oddly. The qjOil step function then has no caller and goes too. qjOil2 stays.

The flag assignments have to change as well. The DeviceQjOil clause comes out of clearMarksAfterCoefficients, and the pagesStoppingRead branch for TabSheet7 is removed. The turbidity branch for TabSheet30 stays, and so does the settingsNotImplemented line for QjOil2 and Turbidity2. The comment "A0..A5 in register order 20, 22, .., 30" sits above the coefficient calls and still describes QjOil2, so it can stay.

Outside Rows, two more lists carry the old sensor. SearchStarted resets the text colour of Edit91, Edit95, Edit102 and Edit107. Edit95 probably belongs to the first-generation oil serial field, so I drop it and reword the comment, since the list is no longer about "oil and turbidity". ReadButtons lists SpeedButton3 first. It is probably the read button on the oil page, so it goes, and the remaining twelve names keep their order. Whether the .ui pages TabSheet9, TabSheet10, TabSheet11 and TabSheet7, and the DeviceQjOil enum value, should also be removed or hidden needs a look elsewhere. PageAvailable and any other code switching on DeviceQjOil also need to be checked so that nothing still expects a row for it.

I do not want to reuse the QjOil entry's IDS strings or data block for QjOil2, since that one has its own row. The IDS_36, IDS_37 and IDS_97 resources may become unused. That is harmless, but worth noting.

A test should check that Rows() contains no row whose code is DeviceQjOil. It should check that the DeviceQjOil2 row still has its coefficient edits and fitting setup (valueCaption "IDS_80", average and levelPanel set) and settingsNotImplemented true. It should check that Ph, Redox, Ise and Strom still clear marks after coefficients, and that turbidity still stops reading on TabSheet30. It should also confirm that ReadButtons no longer includes SpeedButton3 and still has the other twelve entries.